When saving the settings file fails, the message box says the same thing twice. The header already states that the file could not be written and names the path, and the reason line then repeats the path, "could not write" and "nothing was written". On Windows, common failures such as a locked file, a read-only file or a full disk show raw system text instead of plain Japanese. The wording also varies from message to message. Each failure should give one short cause in plain words. The dialog itself should then say what was kept and what happens next.

Today `Describe` sends any `system_category` error straight to `SystemMessage`. Only the generic errno values get hand-written Japanese. So the cases a user meets most on Windows show whatever the system says: access denied, a sharing or lock violation, a read-only file, a full disk, write protection, a missing folder. The callers in `WriteIniEntries` then wrap that cause in a full sentence. One names the file with `Quoted(path)` and says it could not be read or written. The other adds "元のファイルはそのままです". `Apply` also appends "何も書き込みませんでした。" to its two failures.

`WriteFailureText` is being reworked at the same time. It now opens by saying an error occurred while saving and that the settings file is unchanged. It names the file, shows the cause on a 原因 line, and adds advice about other programs and moving the folder out of Program Files. It ends with a sentence that depends on the new `SavedBy`: exit, capital dialog or capture. Once the dialog carries the path, the "unchanged" assurance and the next step, the reason string should be only the cause. Anything more would repeat the dialog.

So `Describe` gets a switch on the Windows codes a save really meets. `ERROR_ACCESS_DENIED` shares one sentence with `EACCES`/`EPERM`, and that sentence names both likely causes: no write permission on the folder, or another program using the file. Sharing and lock violations become "another program is using the file", and `EBUSY` gets the same words. `ERROR_FILE_READ_ONLY` tells the user to clear the read-only flag in the file's properties. Both disk-full codes and `ENOSPC` get one phrase. Write protection and path-not-found get their own lines. Any other code still falls through to `SystemMessage`, so rare codes keep the system's text and are not hidden behind a vague guess. I also align the remaining errno texts with the wording used elsewhere: 発生しました, 不足しています, ファイルを使用しています. The catch-all in `WriteEntries` changes from 起きました to 発生しました to match.

At the call sites, the write failure becomes `Describe(ec) + L"。"`. The read failure becomes "ファイルを読み取れませんでした（…）。", which keeps the reason the write was refused but drops the path. The character and storability failures in `Apply` lose their "nothing written" tail. I'm keeping the choice not to write over a file that could not be read, because writing then would drop whatever that file holds. Only the text around that choice changes.

There is one edge I need to check. The read-only test will expect "読み取り専用" in the reason. That only holds if `ReplaceFileContents` returns `ERROR_FILE_READ_ONLY` for a read-only target, or something that maps to it. If it returns `ERROR_ACCESS_DENIED`, the reason becomes the access-denied text, which never says 読み取り専用, and that expectation has to change. I need to look at what the replace path returns before I settle this.

The settings tests should stop looking for the path and "書き込めませんでした" in the reason. Instead they should check for the cause. The read-only case checks for 読み取り専用. The locked-for-reading case checks for 読み取れません. A file held open by another program checks for 使用して. Each keeps its existing checks that the bytes are untouched and no temporary file is left. The message-text test should run `WriteFailureText` once for each `SavedBy` value that adds a closing sentence. It should check that the path, the reason and that sentence all appear.